Several files in the project no longer match the agreed formatting style, the one clang-format produces at the project's column limit. Call sites such as the OpenSqlite, OpenDataFile and OpenExistingFile calls, and the db::RunSql calls with long SQL literals, are wrapped by hand and inconsistently. Some lines run past the limit and others break early. The result is noisy diffs and churn whenever someone runs the formatter on a file they touch. Please bring these sources back into line with the formatter's output. Behaviour must not change at all: the SQL text, the parameters and the control flow all stay exactly as they are.

In this file, OpenPrintAndReference opens the print database through OpenDataFile with the "normal" synchronous level. If that fails, it falls back to an in-memory SQLite connection, creates the tables and seeds it. It then opens the reference file with OpenExistingFile. RegisterMemberAddress builds a parameter map holding the scrambled member address, looks for an existing 会员地址 row in 对象管理, and inserts one with the server time if none is found. The logic is fine. The problem is only layout: the breaks were placed by hand, with continuation arguments aligned under an opening parenthesis deep in the line. That differs from what the formatter emits. Other files, including a benchmark, a header, the setup code and a test, have the same kind of drift, and some of their lines run past the limit.

I will run the formatter over the affected files rather than fix the wrapping by hand. Hand edits would only drift again, and the formatter's output is the standard the project already uses. Where the formatter puts a call on its own line after the assignment, or breaks the first argument onto a new line for RunSql, I accept that layout as it comes.

The risk to watch is that the formatter changes anything beyond whitespace. The adjacent string literals that make up each SQL statement must still join into exactly the same text. The spaces inside the literals, such as the one before "and 密码", must survive. The Params initialiser lists must keep their brace structure. The in-memory fallback and the WAL comment must stay untouched. No dedicated test applies. The existing suites should pass unchanged, and a formatter check in dry-run mode over these files should report nothing. That check pins down that the layout is now stable.